The completion tests are spread over six small tests. Each builds its own game, repeats the same EXPECT_EQ shape and mixes village and forest cases in no clear order. The terminal test repeats type-then-wait over and over. This makes it hard to see at a glance what completion offers for a given line and place, and adding a case means copying boilerplate. I want the same expectations, none dropped, laid out so that each case is one line: the place, what was typed and the words expected. The real-terminal check should read as a short script of keystrokes and the text each one should bring.

Today the completion file has separate tests for first words, nouns that fit the verb and place, completing changing nothing, the real terminal, short words standing for long ones, and a name and kind differing only in case. Most of them create a fresh GameHarness and call complete with a typed string, comparing against a Words list. Only the noun test moves the player, to LOC_MAGIC_FOREST, partway through. Each expectation carries the same ceremony, and the comments saying what lies where are scattered across them.

I'll fold the harness-based cases into one table of place, typed text and expected words, and run it with one harness. For each row I move to the row's place and compare, streaming the typed text so a failure names its row. Listing the place on every row is what lets me order the rows freely and drop the mid-test moveTo. One comment at the top says what the village and forest hold: the carried Small Potion, the Statue, the Mushroom and the wolf Koridai. The comments that explained single cases become inline comments on the rows they describe. That covers the short words, the case-folded Statue and the worn Sword that cannot be equipped. Every old expectation has to survive, including the empty results for "zz", "i " and "wait ".

The start offsets don't fit the table, because they come back through a pointer. I check them after the loop: "go " should give 3 and "  go  so" should give 6. Both depend only on the typed text, not on where the player stands, so running them with the harness left in the forest is fine. There is no need to compare the words again there, since the table already does.

The old check that completing changes nothing built a second harness, played "look", "inventory" and "stats", and compared against the first. I'll keep it inside the same test, because the table has just done many completions on h. So h moves back to LOC_VILLAGE, plays those three commands and is compared with a fresh GameHarness doing the same. This is the one edge I have to watch. The check is only fair if moving with moveTo leaves nothing those commands print. That still needs a look, for example whether moveTo marks a place visited in a way "look" reports. If it does, the comparison would fail for a reason that has nothing to do with completion.

For the terminal test I want a single call that takes pairs of what to type and what to wait for, with the first pair typing nothing and waiting for the "--> " prompt. This assumes Terminal offers a play taking such pairs and returning whether every wait succeeded. I need to confirm it exists or add it in the terminal driver. The old asserts streamed terminal.screen on failure, so the new play should report the screen itself when a wait fails. Otherwise the failure loses the detail that made it readable. The comments about a name and kind being one word, a verb getting a blank but a direction not, and names with a blank completing whole stay beside their steps.

The test should pin down exactly what the old ones did. That means each table row's word list in order, the two start offsets, the unchanged output after completing, and in a real terminal the tab-completed lines ending in "Farewell, Fern!". I'll drop the old test names as separate tests, since their content now lives in the combined test and the terminal script.